The main frame still carries leftovers of a numeric command-ID scheme. Each shared menu/toolbar action is named after a bare number ("32771", "57665", …), the frame is built around a document object it barely uses, and callers look actions up or fire them by integer ID through the frame itself. That makes the UI hard to read in tests and in the object tree, and it ties the frame to a document it has no need for. Actions should carry descriptive object names, the frame should be constructible on its own, and callers should reach the key actions directly.

Right now CMainFrame takes a CSekatoDoc* in its constructor and keeps it as m_pDocument. Every command is added through AddCommand with an integer nID, the resulting QAction is stored in a QHash<int, QAction*>, and it is exposed through Action(nID) and an OnCommand(nID) that runs a command the way its menu item would. The object names come from the numeric resource IDs, so the menu tests compare strings like "开始分割(&S)=32771" and "退出(&X)=57665". The toolbar's own object name is derived from ID_VIEW_TOOLBAR the same way.

The numbers carry no meaning in Qt; they are only lookup keys. I want each action named after what it does: actionStart, actionStop, actionPreview, actionExit, actionToolBar, actionFeedback, actionNewVersion, actionSoftList and actionAbout. AddCommand will then take a const char* name instead of an int, and the frame will keep one QAction* member per command rather than a hash. For the toolbar action I keep using its own toggleViewAction, which checks itself while the toolbar shows, and the toolbar widget gets the plain object name "toolBar". The header comment has to list the new names, and it should say that Start, Stop and Preview are enabled as the view's run control says, since Preview belongs with them.

I could keep a generic lookup keyed by a string name, but outside code really only needs a few actions. So I'll add StartAction, StopAction, PreviewAction and AboutAction accessors. Tests that want any action by name can find it with findChild. The frame-level OnCommand goes away; a test helper can do "trigger unless disabled" by name. That helper lives with the other test utilities: an Action(frame, name) lookup and a Trigger(frame, name) that returns true only when the command ran. I'll also widen Item so it takes a name string and a QObject root instead of an integer id.

The document pointer has no remaining use here, so the constructor becomes parameterless and defaulted, and the csekatodoc include and QHash include go. A test that builds a document only to pass it in, like aFrameSmallerThanTheFormScrolls, just constructs the frame. The check that the app's document is unmodified before closing goes as well. The app and view tests that read members such as m_strSrcPath switch to accessors like SourceFile(). The view side probably needs matching renames too, such as "customName", and that still needs a look.

The tests should pin down the exact menu texts paired with the new object names in all three menus, including the separators, menuRecent, menuLanguage and the settings items. They should also check the Start shortcut (Ctrl+Return), and that Start is enabled once a source file is given on the command line. Triggering a disabled command by name should report that nothing ran, and so should triggering a name that is missing.